Loading the [Log] settings should never hang or waste memory at startup. Today a FIFO or device where the config file should be can block the start, and a huge file is read whole. Anything that is not a regular file of at most 1 MiB should be reported, and the defaults kept. A missing or unreadable file should still be ignored silently. The [Log] section should also be parseable from text already in memory, so tests need no files.

LoadLogConfig currently gives the path to the system inih parser. An onEntry callback collects the [Log] keys into a map, where the last value of a repeated key wins. When there is an error, sectionAtLine opens the file a second time with an ifstream to find which section the bad line is in. Both reads probably open the file with plain blocking calls and no check on its type or size. So a FIFO put in its place can stall startup, and a multi-megabyte file is read in full. I want to read the file once myself. I open it with O_NONBLOCK, use fstat to require S_ISREG, and refuse anything over kMaxConfigBytes. After that I parse the text in memory. That also removes the need to reread the file for section names.

I plan to split the work in two. A new ParseLogConfig works on the text, and the path is used only to name the file in the report. LoadLogConfig keeps its present signature. Two edge cases need care. A file can grow between fstat and read, so I read into one byte of headroom, and reading past the limit marks the file as too large. A read interrupted with EINTR is retried. The inih include goes away and the in-house ini parser takes its place; the build setup still needs a look for that change. Tests should cover several cases: parsing text directly, a missing file staying silent, a directory or FIFO being reported without a hang, exactly 1 MiB being accepted, and one byte more being reported.